When a report's generation ends in an error, or the print range starts past the report's last page, the page still closes its output as a finished document. It writes or prints a broken or empty file, and it replaces what an open preview shows. A preview window that the user closes while the report is still generating frees itself, but the page keeps its pointer to it and goes on using it. Wanted: a failed or empty pass produces no document, and the preview keeps the pages it already has. A closed preview is never touched again.

Today `EndDoc` always calls `EndPage` and `EndDoc` on `FPrintTo` for any pass that is not rich text. It then treats the output as recorded whenever the destination is not `adNoWhere`. Nothing asks whether the pass actually succeeded. `InitReport` and `Process` catch exceptions, store the message through `FReport->SetExceptionText`, and return. The pass therefore ends normally and a half-built document is committed. A range whose start lies beyond the report also commits an empty document. For a printer destination, the "recorded" branch then goes on to reset `FPageNumber` and start printing.

The pass has to remember that it failed. I'll add a flag that `InitReport` clears at the start and that each of the three catch paths sets, one in `InitReport` and two in `Process`, including the rethrowing `catch (...)` in `Process`. `GenerationFailed` combines that flag with a non-empty `ExceptionText` on the report, so an error the report kept by some other route also counts. For "nothing in range" I'll check whether pages were already sent out (`FPagesPrinted > 0`). Failing that, I'll check whether the current page number falls between `RangeStart` and `RangeEnd`, where an end of 0 means open-ended. If either test says abandon, I'll call `Abort` on the printer object instead of ending the page and document, and I'll force `Recorded` to false so the print branch is skipped. I prefer aborting over ending and then deleting the output, because the printer object already knows how to drop a document. Deleting afterwards would also not help a viewer that would already have been handed the new pages.

The viewer problem is separate but meets this one in `EndDoc`. `FPimViewer` is a raw pointer to a component that frees itself when closed. `UpdateStatus`, `AbortGeneration` and `EndDoc` all dereference it. I'll take a weak reference from `Viewer->Alive()` in `Preview` and keep it beside the pointer. `PimViewer()` will return null once that reference expires, and `UpdateStatus` will go through it. The detach code currently sits duplicated in `EndDoc` and `AbortGeneration`. It clears the pointer and unhooks `OnAbort` and `Page`. I'll fold it into one helper that hands back the viewer only if it is still alive, so neither caller can reach a dead window. On an abandoned pass the viewer still has generation switched off, is refreshed and, when modal, is shown. It just keeps the pages it had, because no new document reached it.

Edge cases need care. A pass with no report still throws from the catch blocks, but the flag is set before the throw. A pass where some pages were already printed and the position then moves past the range end is not abandoned, because `FPagesPrinted` covers it. `AbortGeneration` already clears the file and sets `adNoWhere`, and that path stays as it is apart from the shared release. Alongside this, `NewPage` should probably report a failing new-page handler through `Application()->HandleException` rather than swallow it silently.

Tests should pin down several cases. A label that throws while drawing must leave no written file, and a preview must keep its earlier pages and not be regenerated. A print range starting past the last page must produce nothing. A range that covers real pages must still print. Closing the viewer mid-generation must not crash status updates or the end of the pass.